Match/mismatch scoring negates the mismatch penalty every time it scores a mismatched pair. A penalty of INT32_MIN can come from a record, and negating it is undefined behaviour. Scoring has to be well-defined for every 32-bit penalty and stay cheap in the hot path.

Today, in `score()`, when there is no matrix, a mismatched pair returns `-mm_.mismatch_penalty`. Any int32 can reach that expression, because `match_mismatch` stores the penalty unchecked. For INT32_MIN the signed negation overflows, which is undefined, and a sanitizer or optimizer could make it misbehave. I could reject INT32_MIN when the scoring is built, but a record may legitimately carry it. So I want a defined result: negation in unsigned arithmetic, which wraps INT32_MIN to itself and leaves every other value as plain negation.

I negate once, in `match_mismatch`, and cache the result in a new member `mismatch_score_` with a default of 0. Then `score()` only returns a stored value and does no arithmetic per call. `mm_` still keeps the raw penalty for anything else that reads it. A test should check that a mismatch scores -p for ordinary penalties, including 0 and INT32_MAX, and INT32_MIN for a penalty of INT32_MIN, with a sanitizer enabled.